The file query evaluator has three problems. A count written as 2^64 + 1 ("head 18446744073709551617") wraps while being read and acts as 1, where any huge count should mean "everything". The list forms of tail and grep quietly cap tail's N and grep's context at the evaluator's input line limit, so a longer list gives wrong lines. And a query with tens of thousands of stages can run out of stack. Huge counts should keep all lines, and very long pipelines should return the same result as short ones, errors included.

Today `_read_int` accumulates digits into an unsigned value and only checks `value <= kMax` before computing `value * 10 + digit`. That check does not stop the product from passing 2^64 and wrapping, so a number just past 2^64 can come out small. With 2^64 + 1 the wrapped value reads as head 1. I want to test for overflow before multiplying: if `value > (kMax - digit) / 10`, set the value to `kMax + 1`, which marks it as saturated. The later `if (value > kMax) value = kMax` then clamps it as it already does for other large numbers.

The second issue is that `_Ring` and `_GrepStage` clamp their counts to `MAX_LINES`. That limit belongs to the evaluator's input. The list helpers `_apply_tail` and `_apply_grep` can get longer lists, and there a tail of `MAX_LINES + 1` drops a line it should keep. The clamp was probably there to bound an upfront reservation. The ring's comment should say that slots are only added as lines arrive. If that holds, I can drop the upper bound and use `std::max(n, 0)`, because a huge n then costs nothing until lines actually come in. I need to confirm `add` really grows lazily before relying on it.

The stack problem comes from the design. Each stage hands a line to the next through a nested `push` call, so depth grows with the stage count. Making the stages iterative would mean reworking every stage. Instead I will cut the pipeline into segments of `STAGES_PER_SEGMENT` (256) stages. The last stage of each segment but the last feeds a `_ListSink` joint. After the input ends and the segment finishes, the joint's collected lines are pushed into the next segment. Stack depth stays bounded at the cost of holding the lines between segments, and the header comment on `run_file_query` should say so. The output sink keeps its index, the total stage count. Each joint must carry the index of the stage it stands in front of, so `_ListSink` gets an index parameter instead of the fixed 1. `_run_list` passes 1 explicitly and behaves as before.

Failure ordering needs care. A stage failure surfaces only after all input is read, and the earliest failing stage wins, as if each stage had run over the whole list. With segments, a later segment runs only once an earlier one has drained. A failure recorded in segment one has a lower index than anything downstream, so the shared `_Failure` has to keep its lowest-index rule across segment runs. Running a later segment after an earlier one has already failed should not change the outcome. Regex compile errors, range errors and runaway matches all need to order the same way as before.

Segmentation applies only to `run_file_query`. The list forms run a single stage, so they are unaffected apart from the new sink constructor. An empty pipeline still needs one segment, which is why the count uses `count == 0 ? 1 : ...`.

The tests should pin down each fix. The 2^64 + 1 case must keep all lines for head, grep -C and limit, and a limit that large must leave the cap alone. The list forms should be called with more than `MAX_LINES` lines. For depth, I will run 80000 `head 9` stages plus a grep on a thread with a 1 MiB stack. For equivalence, I will pad real stages with 800 `head 100` stages, placing them around the 255/256 and 511/512 boundaries. Each padded outcome, whether a success JSON or a described `RegexError`, should match the unpadded query. The error cases should cover a bad range before a bad pattern and the reverse.